The test assembler's try blocks don't match what compilers emit. A try body that runs to its end falls straight into its catch code, so tests can't model real bytecode. Try bodies should end with a jump over the catch by default, and tests should still be able to build the plain fall-through form. That way the interpreter can be checked against both shapes.

Right now ActionAssembler::tryBlock takes the try body's bytes unchanged and lays the catch code right after them. A try body that finishes normally therefore runs on into the catch. Compiled code always ends a try body with a jump over the catch, so our tests build a layout that real files don't contain. I'll make that jump part of tryBlock itself: when there is a catch body, append a Jump whose offset is the catch code's size. Doing it there means callers don't have to add the jump by hand and hardcode the catch size. Without a catch body, no jump is needed.

I still want the no-jump shape to be reachable, because the interpreter's settleBlocks has to handle hand-made code where a try body simply falls into its catch with the variable unset. So I'll add a trailing bool, jumpOverCatch, defaulting to true, which keeps existing callers compiling. I also need to update the header comment. Tests should pin down two things: the no-jump fall-through produces "Try|Catch undefined|Finally|after", and a return inside finally ends the throw that entered it.